Excel's "Unicode text" export writes UTF-16 with a byte-order mark. Today the report tool only knows Shift-JIS and UTF-8, so such files come out as garbage instead of as the Kanji they hold. UTF-16 files, little- or big-endian, should be read, converted to Shift-JIS, and noted on standard error as read as UTF-16. Any file that yields no data lines, including an empty one, should still produce a one-page report and say "データ行がありません" rather than failing silently or confusingly.

The encoding sniffer in the header recognises only a UTF-8 byte-order mark, valid UTF-8 that holds a byte above 127 and is not valid CP932, and everything else as Shift-JIS. A file starting with FF FE or FE FF is therefore taken as Shift-JIS, and every other byte of its ASCII text is a NUL, which wrecks both the fields and the QR contents. I plan to extend `TextEncoding` with `Utf16Le` and `Utf16Be`, detect them from the first two bytes (remembering the first byte across chunks, because the sniffer is fed pieces of any size, possibly one byte at a time), and wrap the read function so that UTF-16 comes out as UTF-8. The existing UTF-8 to CP932 path then does the rest, so there is no second converter. A lone FF, or FE followed by something other than FF, has to stay Shift-JIS. `Decided()` can no longer be a one-liner, since it has to wait until two bytes have been seen.

Besides the conversion note, the command line should report a file with no data lines, whether it is empty or holds only unparseable lines, with "<name>: データ行がありません" on standard error, and still exit 0 with "lines: 0" and one page. The desktop window probably needs the matching status-bar messages. Those are tested elsewhere.

My test in the report suite builds one UTF-16LE buffer holding "1\t漢字" and "1\tABC" with CRLF endings, and byte-swaps it to get the big-endian form. It runs the tool on both buffers plus an empty file and a garbage file. For each it checks the exit status, the stderr note, the line count and "pages: 1". It also checks that the first page's QR bytes contain 漢字 in Shift-JIS (8A BF 8E 9A), and that the big-endian PDF encodes the same bytes as the little-endian one.